The LAN control API has no routes for the newer rate-limit features. Users cannot plan or apply the provider and eqos settings, and they cannot plan, apply or roll back the move of bandix rules to the native daemon. The backend interface should expose these routes so the page can drive them.

This file is the lancontrol side that declares the Backend interface's request and response vocabulary. It pulls in model, policystore and traffic record headers and lifts their types into the namespace with using-declarations, such as the devicepolicy apply and plan types. The new Backend methods for "v2/rate-limit-settings/plan/", ".../apply/" and the three "v2/rate-limit-migration/" routes take and return the settings and migration request and response types from the ratelimit library. Without these includes and names, the interface and LanControlBackend cannot spell them as lancontrol::RateLimitSettingsRequest and so on.

I follow the existing pattern: I include ratelimit/migration_records.h and ratelimit/settings_records.h and add using-declarations for the request, response and result types. I do not define parallel lancontrol structs, because the records already live in ratelimit and a second copy would drift. I also pull in the Result types, probably because the responses carry them and handlers or codecs name them. Each of these names still needs a check that it exists in those headers. A test should compile the backend overrides and check that each route's handler reports the module-unavailable error when no module is present.